The benchmarks call createDatabase with the fixed name "bench" instead of the task that their temporary installation just set up. Each benchmark should create its database in its own installation's task, so separate runs start from a clean database that matches their setup.

Each benchmark builds an Installation and then calls createDatabase("bench"). The temporary installation gives its task a unique name made of a prefix, the pid and a counter, and it creates that task's directory. A literal "bench" therefore points somewhere other than the directory the installation prepared. Two benchmarks in one process, or a leftover from an earlier run, probably share that one database. Giving the Installation the prefix "bench" would not fix this, because the pid and counter are still appended. So I pass inst.task().c_str() to createDatabase in every benchmark, including the annotate benchmark in the other file.

The benchmarks also run outside ctest, so stageDir() may not find newdatabase.sql there. To cover that, TempInstallation takes an optional stage path and uses stageDir() only when the path is empty. Existing tests keep their current behaviour because the parameter defaults to empty. I still need to check how the bench Installation supplies that path. A check should pin down three things: each benchmark runs without hitting "cannot create the database", two benchmarks in a row each get a fresh database, and no database named "bench" is left behind.